Amounts in the ledger are stored as 64-bit counts of 1/10,000 yen, and today any sum, difference, product or negation that goes past what 64 bits hold silently wraps into a wrong, often negative, amount. That wrong figure can then be posted or saved. Figures brought in from the payroll database are not held to the limit that the amount boxes enforce, and an unreadable one quietly becomes 0. The wanted outcome is that arithmetic which would overflow is refused with a clear message and nothing wrong is stored. Imported payroll figures should be held to the same limit as typed ones, and a refusal should name the source, the company, the month and the column.

At present Currency's operators work directly on raw_. operator+ returns raw_ + o.raw_, operator* multiplies raw_ by n, unary minus negates raw_, and fromYen multiplies by kScale. None of these checks for overflow. Signed overflow is undefined behaviour in C++, and in practice it wraps. abs() negates raw_ when it is negative, so for INT64_MIN it gives back a negative value. The product of two amounts goes through divRoundHalfEven in the other source file, which works in __int128 and then narrows the result back to int64 without any check. Nothing stops a wrapped amount from reaching the database.

My plan is to make the arithmetic itself checked. One private constexpr helper, checked(a, b, op), uses __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and calls throwOverflow() when one of them reports overflow. Every operator routes through it: fromYen multiplies by kScale, negation is computed as 0 minus raw_, and abs() is written in terms of unary minus, which fixes the INT64_MIN case for free. The alternative is to make every caller check ranges before it adds. That would scatter the logic and miss the sums built inside loops. Returning an optional from operator+ would make every expression in the codebase awkward. An exception type, CurrencyOverflow derived from std::overflow_error, lets the operation that sums catch once and refuse, using the static message() for the text the user sees. throwOverflow is kept out of line, so the header does not need the throw expression inside a constexpr body; probably it should still fail at compile time if a constant expression overflows. divRoundHalfEven gains a range check before it narrows.

The ±999,999,999,999 yen limit that NumberFormat uses becomes kMaxEnteredYen on Currency, so that importers can share it. In the payroll source, yenOf becomes fallible. Integer values outside the limit are refused; I drop ULongLong from the integer cases so that huge unsigned values fall to the refusal path rather than being converted to a negative number. Doubles must be finite and within the limit. Text goes through valuecheck::CheckAmount instead of fromText, which turned garbage into 0. sums() then reports through valuecheck::RefusalText, naming the MEISAI row and the column, and returns nullopt.

The edge cases I have to handle are INT64_MIN negation, INT64_MAX plus 1, and fromYen just above INT64_MAX / 10000. I also need to be sure that results just inside the range, such as INT64_MAX - 1 plus 1 and INT64_MAX / 10000 yen, stay exact. The callers that sum still need a look, so that each catches CurrencyOverflow and shows the message instead of letting the exception escape a slot.

The tests should be a data-driven currency test that covers +, -, * by an integer, unary minus and fromYen with the overflowing case, and the case just inside it for the sum and for whole yen, plus a product of two amounts whose result is beyond range. They should also include an import test that inserts hostile HEALTH values into MEISAI. It should check that the message box names the source, "CID 01, 201104" and HEALTH, and that nothing is imported or changed in the company snapshot.